In this panel's AI group, the Top Speed (kph) edit is laid out with no hint of the widest value it must show, so its width cannot be checked against real content. It should declare the widest top speed it may hold, 0 to 999, as the other plugin panels' fields now do.

The panel template lists its controls as aggregate initializers. The Top Speed edit sits at 118,210, is 60 wide and has plat::kStyleNumber, but it carries no widest sample text. Fields in the Info and Sound panels are getting a trailing widest string, made by plat::WidestInteger, plat::WidestNumber or plat::LongestName. The dialog converts that string through Shown along with the control's text, probably so the layout or a check can measure the field against it. Without one, this edit is the odd one out.

Top speed is an integer in kph, so I use plat::WidestInteger(0, 999), which returns the longer of "0" and "999". The 999 ceiling is my assumption. The limit the track data actually allows still needs a look, and if it differs the bound should follow it. A test should pin down that this control's widest string is "999" and that the 60-unit edit fits it.